The export dialog's preview code carries dead weight. There is a "second bar" follow hook that no dialog family uses in a way that matters, a header-kept flag that nothing reads, and a disk-mode switch in the preview plan. These make the preview logic harder to follow. Remove them without changing what any preview shows.

Right now the second pair of bars goes through showSecondBarPosition, which calls the family's followSecondBar pointer when it is set. The tbVOBSel1Change handler acts only for the two scroll bars. For those, the scroll bars' own handler already follows a wide entry's positions, so the second-bar route adds nothing. I will drop the followSecondBar member from ExportDialogFamily and delete showSecondBarPosition. tbVOBSel1Change becomes an empty handler with a comment explaining why, rather than being unhooked. It probably stays wired to the hidden track bars, so removing it would need a look at the form wiring. StartHeaderKept is only ever set in path5802's Start branch and never read, so it goes.

The diskMode field in PreviewChoice is set from !fileMode_. It only gates the WideCells and StreamCells branches of planPreview, so I will drop that gate. Before I do, I still need to confirm that file mode never reaches those layouts with a different expectation. Otherwise file-mode previews would change. Any family tables that set followSecondBar must lose that initializer. A test should pin planPreview's results for the WideCells start and end cases and for StreamCells at sizeCode 6 and other sizes.